Splitting a large M3U playlist into lines is still too slow. Even after moving off a plain byte loop, splitting the text takes longer than reading the file, so the split is now what makes opening a big playlist slow. A line can end at either of two bytes, CR or LF, depending on the line-end setting, and the current lookup pays for that twice. On common x86-64 builds the split should become clearly faster. Results must not change: the same line boundaries, and a file made only of lone CRs or lone LFs must not slow down.

Today the LineBreaks class looks up the breaks of a piece that holds no Ctrl-Z with memchr. It keeps the next CR and the next LF and reuses each until a line passes it, so a file of lone CRs or lone LFs is not scanned again for every line. Even so, memchr finds only one byte value per call, and a line ends at either of two, so the piece is really scanned twice. On a large playlist that split takes longer than reading the file. The waste is built in: two single-byte searches cannot beat one pass that tests both bytes at once.

On SSE2 targets, which means defined(__SSE2__) or _M_X64, I plan to compare sixteen bytes at a time against a CR vector and a second vector, OR the two masks, take _mm_movemask_epi8, and use std::countr_zero for the first break. M3uLineEnds sets the second vector. With CrOrLf it holds LF. Otherwise it holds another CR, so a lone LF stays part of the line with no branch in the inner loop. The memchr class stays in an #else branch for other targets. I would rather keep it than fall back to a byte loop, since that was measured as twice as slow. The new class keeps the same constructor shape and the same endOfLineFrom contract, returning the piece's size when the line runs on, so callers need no change.

The tail is the tricky edge. When fewer than sixteen bytes remain I copy them into a zeroed local buffer and load from that, so nothing past the piece is read. The zero padding can never match CR or LF. Because each call scans forward from begin, and a line stops at its first break, a file of many short lines rescans at most sixteen bytes per line, so the pathological cases stay linear. The new includes are <bit> for countr_zero and <emmintrin.h> behind the same guard. The std::countr_zero call means the project probably needs to build as C++20, which I should check.

Tests should pin line boundaries for CR, LF and CRLF under both M3uLineEnds modes. They should cover breaks at offsets 0, 15, 16 and 17, pieces shorter than sixteen bytes, a piece of exactly sixteen, a last line with no break, and an empty piece. A large file made only of lone CRs or only of lone LFs should also be checked to show the split stays linear.